Index pages build every thumbnail one photo at a time while the page is written. The per-photo workers that decode each picture already hold its pre-shrunk copy and sit idle afterwards. Generation of large albums should finish sooner by doing this thumbnail work on the photo workers in parallel, with the same output.

Today `writeRow` always calls `m_thumbnails.makeThumbnailBitmap` from `source->preShrunk`, using the cell that `ThumbnailCell::place` computes for the row position. The photo phase hands back a `ThumbnailSource` per photo, so that decode work is already spread across threads but the resampling is not. The fitted size and rotation do not depend on x and y. That means the photo worker can make the bitmap ahead by placing it at origin 0,0 and store it in an optional `thumbnail` on the source. On the page I only need to prefer that bitmap when it is present, moving it out. I still call `place` for the drawing position.

If the early attempt fails, it leaves `thumbnail` empty. The page then makes the thumbnail again and reports the failure where it does now, so error messages stay in place. A source with zero width or height is skipped for the same reason. The spool also has to save and restore whichever bitmap is present. A test should check that thumbnails made ahead match the ones made on the page, both with and without spooling.